The preference reader needs a way to ask a plist dictionary for a value only when the stored entry is of a kind the setting can hold. Today the getters write the default into the document when a key is missing, and they probably turn an entry of the wrong kind into a neutral value. A setting then loses its own default to a stray empty string, zero or false. Missing keys and wrong-kind entries should leave the setting at its default, store nothing and set no error. Pick lists should also be readable when saved as an array of strings.

The getters in this file read text back and store the default first when the key is missing. `readNumber`, for example, just runs `fw::Val` over `GetValue(key)`. The settings code calls `GetString(key, *text)` and similar for each entry, so the document absorbs defaults as a side effect. Any entry comes back as whatever its text converts to, whatever its type. For a caller that keeps its own default, that is the wrong contract. It needs "a value, or nothing", with no writes and no error. I'll add `const` readers on `plistDict`: `StringIfHeld`, `BooleanIfHeld`, `IntegerIfHeld` and `StringsIfHeld`. Each one looks up the entry and returns `std::nullopt` unless the entry's type fits.

I'm not bending the existing getters with a flag, because their storing behaviour is relied on elsewhere and mixing the two contracts would be confusing. The rules per type are as follows. A string reader accepts only `<string>`. A boolean reader accepts `<true/>` or `<false/>`, or a `<string>` whose text is "true" or "false", ignoring case through `fw::textEquals`. For a list reader, the entry must have a node that is an array, and every element must be a `<string>`. One foreign element rejects the whole list, and an empty array gives an empty vector. The list form matters because the pick-list settings are probably moving to a stored kind of their own. The settings reader still needs a look, to route those entries through the list reader.

Integers carry most of the edge cases, so I'll put them in a helper, `wholeNumberIn`. It trims spaces, tabs, CR and LF, drops one leading '+' that `from_chars` would refuse, and parses a `long long` that must consume the whole text. If that fails and the entry is `<real>` or `<string>`, it tries a double. The double must be finite and whole, and its magnitude no more than 4e9 so the cast to `long long` stays sane. An `<integer>` written "12.0" is rejected, since an integer is written whole. In every case the result must fit `int32_t`. Texts like "12abc", "0x10", "nan" and the empty string fall out as nothing.

The tests should pin a table over element kinds. They should cover the 32-bit boundaries (-2147483648 accepted, 2147483648 and the 64-bit maximum rejected), "12.0" as integer versus real, "1.2e1", 12.5 and 3e9. They should include a padded " 12 " string, case-varied "True" next to "yes", and date, data, dict and array entries, with the string reader against an upper-case key lookup. For each row they should check that a missing key stays missing and no error is set. List cases should cover a good array, an empty one, a mixed one, a dict, a plain string and a missing key.